Today the line-by-line display of multi-line network text lives with the readable-message helpers, and its mark is fixed at '?'. The window needs the same rendering for messages and USSD answers, with its own mark, a blank. That keeps what the window and the console show consistent.

At present DisplayLines sits beside ReadableMessages and takes a std::string text and indent. It splits the text at each '\n' and writes the indent, the line run through DisplayText with '?' hard-coded, and a line feed. A trailing newline therefore yields a final empty indented line. The console's OnUssdAnswer and ReadableMessages both call it. The window side, which is starting to handle inbox and USSD events, would have to reach into this console-flavoured helper or copy the loop, and it wants DisplayText's default blank, not '?'.

I'm moving the function next to DisplayText in the Utf8 module. It will take string_view text and indent and a mark defaulting to ' ', the same as DisplayText. The splitting stays the same. The console callers pass '?' explicitly, so their output does not change, and the console file now includes base/Utf8.h. The old declaration comes out of the readable-texts header. A test should pin the empty text, a trailing newline, the indent on every line, and each mark.